Two test files each keep their own copies of the run log's expected lines: the two-file header, transfer success, network error, user stop and the closing line. When the log wording changes, both copies must be edited and can drift apart. The tests should share one definition of these lines.

Right now this test file defines header2, success, networkError, stopped and ending as local QStringLiteral constants. Another test file repeats the same literals. The only real difference is networkError: here it carries a "red: " prefix, because the pane shows error lines in red, and the other file uses the bare text. Because the same expectations live in two places, a wording change in RunLog has to be made twice, and a mismatch would only show up as one test failing while the other passes.

I'll put the plain texts in one shared test header in a runlines namespace and pull them into both files with using-declarations, so the assertions don't change. In this file, networkError becomes "red: " plus the shared text rather than a second literal. gbkNames and the other station-specific lines stay local for now. The tests should still match the same log output, the red-prefixed error line included.